A colour or power change sent to one light is lost if the computer sleeps, is locked, or simply stops running while that change is still waiting for the light to acknowledge it. The light then never shows what the user asked for. Acknowledgements can also be credited to the wrong message: after many messages to one light, or when two device slots hold the same address, two pending messages can carry the same sequence number. And a "not answering" report stays on a slot after the user gives that slot another address. Pending changes should survive a time away without blaming the lights, each acknowledgement should confirm exactly one message, and reassigning a slot should clear its report.

Today `DeliveryStep` compares the time since `g_lastSeenMs` with `kGiveUpMs`. When the pause is at least that long, it calls `DropDeliveries` and returns false, so every pending message is thrown away. The header says the suspend and unlock handling also forgets everything that is pending. That keeps the lights from being blamed for the computer's absence, but a single light's change that was still unconfirmed when the machine went away is simply lost. Only the messages that the resume path sends again come back.

I want the time away to count as nothing rather than as a reason to forget. After such a pause, each pending entry gets its tries reset to zero and its `firstMs` set to now, through a small `Restart` helper. For suspend and unlock I am adding `RestartDeliveries`, which takes a list of message types. Entries of those types are forgotten, because the resume sequence sends them again and a second copy would only compete with it. Every other entry is restarted. The function then sets `g_lastSeenMs` to now, so the next step does not see the pause a second time. The caller on the resume side has to switch from `DropDeliveries` to this and pass the types it resends; that still needs a look. `DropDeliveries` stays for the cases where everything really should go.

Sequence numbers are a second problem. `fresh.sequence = ++g_sequence[slot]` is a per-slot byte. Once it wraps, it can repeat a value still held by a pending message to the same light. Two slots holding one address count independently, so they collide even sooner. I will keep the counter on the first slot that holds the address, found through `DeviceAddress`. Whenever some used pending entry to that address already carries the next value, I step past it. The skipping loop is capped at 256 steps. Because at most `kMaxPending` values can be taken, it ends well before that.

The third problem is that `g_silent` belongs to a slot, not to a light. If the user points slot 3 at another address, the old mark suppresses a fresh report for the new light, and it could produce a false "answers again" line. The settings side now keeps `g_deviceChanges`, a count that moves whenever a slot's text changes or the table is cleared while the slot is filled. I record that count in `g_silentChange` when marking, and a slot counts as marked only while the two are equal. A stale mark is then ignored, and the next report overwrites it. I also expose `DeliverySlotSilent` so tests and other code can ask about a slot without touching the arrays. I am deliberately not clearing the marks from the settings code on every change. The count comparison keeps the delivery state in one place and also covers a slot set back to its old text.

Some edges need care. `ReportAnswering` only clears a mark that is still current. The datagram handler checks `Marked` rather than the raw flag. A restarted entry begins again from zero tries rather than from the one a fresh send starts with. Whether pending resends to a slot's old address stop once the slot is reassigned depends on code elsewhere, and I need to check it.

The tests should cover several things. A change to one light, made while it is off and followed by an hour's sleep, should arrive afterwards with no log lines about that light. This should hold for unlock, for resume with and without automatic power, and for a sleep that nothing announced. Over 300 messages, with one slot and with two slots sharing an address, no message may repeat the sequence byte of an earlier message that is still pending. A reassigned slot should start unmarked, produce one report per light, and not log again when it is moved to a light that answers.